A newly spawned player airship, whether the level's first or one bought back after a loss, sinks when nobody is steering it, because the weight of its magnet's arm pulls it down. It should stay where it appeared until the player steers it.

Today `SteerAirship` lazily fetches `gotoComponent` from `goodAirship` via `GetComponent(GOTO_COMPONENT)` when the cached pointer is null. It does nothing else with it at that point, so nothing holds an idle new airship in place and the magnet's arm drags it down. That first fetch is the one spot where every new airship is first handled, the first one and rebuilt ones alike. So I set the goto target to the airship's current x and y there, and guard against the component being absent. Doing it in the spawn or purchase paths would mean repeating the same step in each place.

This only works if the cached `thruster`, `gotoComponent` and `magnet` go back to null when the airship is lost. I still need to check where that reset happens. To test it, I add const getters for the three pointers to the state's public interface. A test should check that they are null after a loss and stay null until the airship is rebuilt and steered. It should also check that an unsteered new airship keeps its spawn position.